The linked stereo level in the compressor's per-sample feedback loop takes too many dependent vector steps to build, and each sample has to wait for them. I want the same result, each channel's own level plus the louder one, held above silence, in fewer steps.

Today `linkedLevel` swaps lanes 0 and 1 with `swapPairs`, takes the maximum with the original, then moves that into the upper pair with `lowOf`. That is three steps in a row, and holding the result above silence adds another. Wanted: lanes 0 and 1 keep L and R, and lanes 2 and 3 hold the louder of the two. I can get this by taking the lane-wise maximum of (L, R, L, R) with (L, R, R, L). The first comes from `lowOf (level, level)` and can be held against `silentLevel` while the second is being built, so the chain is three steps deep. None of the shuffles this header already has (`broadcast0`, `broadcast2`, `lowOf`, `swapPairs`) gives (L, R, R, L) in one instruction, and combining two of them would bring the extra step back. So I am adding a single `_mm_shuffle_ps` with `_MM_SHUFFLE (0, 1, 1, 0)`. The input's lanes 2 and 3 are simply dropped.

The caller is a new `heldLinkedLevel` in the engine. The order in which holding and taking the maximum happen should not change the values, but that is worth checking. A test should pin the shuffle's lane order to (x0, x1, x1, x0) for distinct inputs. It should also check that the held linked level matches the older form: hold the level, then link it, including levels below silence and equal channels.